When a batch run finds no picture at all, it currently ends with an ordinary summary and reports success. The user should be told plainly that nothing was found and how many entries were skipped, even in quiet mode. The run should also report failure, so that scripts notice an empty run.

Today TBatchReport::Finish prints the summary unless the report has already finished, and it answers only failed_ == 0. A run that skips every entry and writes nothing therefore looks like success to the caller, and in quiet mode it prints nothing at all. I am adding a separate call that the driver makes when it sees that no picture turned up. It records this in a flag and, under the mutex, clears the progress line and prints one message with skipped_. It does this regardless of summary_, because that message is the whole point. Finish then answers false when the flag is set.

Setting the flag before the finished_ check matters. If the report already finished, for example after an interrupt, the result still reflects the empty run, but nothing is printed after the summary. I am keeping this as a distinct call rather than inferring "nothing found" from the counters inside Finish, because the driver knows best what counts as a picture. Tests should pin down three things: the line appears in quiet mode with the right skipped count, Finish returns false, and nothing is printed once the report has finished.